The saved-births list has three problems. A note typed for a birth is lost if the user then picks another birth, types in the search box, or closes the list with Escape; it should be kept in every case. The search only ignores plain ASCII case, so "jose" or "d souza" does not find "JOSÉ D'SOUZA". It should ignore case, accents and punctuation the same way the atlas does. And two births with the same name and date look identical in the list. The list needs a Time column so they can be told apart.

Today `BirthsDb::List` builds a SQL query with one `LIKE ? ESCAPE '\'` per column (name, birth_date, city, state and country) and binds a `%…%` pattern made by `LikePattern`. That gives only what SQLite's LIKE gives: case folding for ASCII letters and nothing for accents or punctuation. So "jose" misses "JOSÉ" and "d souza" misses "D'SOUZA". The summary carries id, name, date, place and saved_at but no time of birth. The list therefore has no way to tell apart two births that share a name and a date. Notes fail in a different way. The dialog probably writes a note only on one particular event, so text typed before a selection change, a new search or an Escape never reaches the database. I need to check how the dialog handles this now.

For the search I want the same folding the atlas already uses for place names, `FoldPlaceText`, applied to both the filter and each field. Teaching SQLite to do this would mean registering a custom function on the connection. Rewriting LIKE patterns can't handle accents at all. The births table is small, so I'll select every row with a single unfiltered query ordered by saved_at and id, both descending. I'll keep all rows when the trimmed filter is empty and otherwise test the folded fields in C++. `FoldPlaceText` returns an optional, and I'll treat an empty result as an empty string. The column list moves into one constant that the row reader uses by index, so the query and the reader can't drift apart. `LikePattern` goes away. The existing db test comment should now say only that % and _ are not wildcards.

For time I'll select hour_text, minute_text and second_text and join them as H:M:S, left-padding each to two digits. That way an hour typed as "7" shows as "07" and the column lines up. `BirthSummary` gets a `time` field, and the dialog gets a Time column as its third column, between date and place.

In the dialog the note has to be written before anything replaces or hides the current row. That means when the selection changes, before the search rebuilds the model, and when the dialog closes, including through reject on Escape. Each case must write to the id that was selected, not the one being moved to. None of these paths should raise a message.

The test should save "JOSÉ D'SOUZA" and then two "ARJUN MEHTA" births, both at hour 7. It should check that the header of column 2 reads "Time", that the two newest rows share name and date, that the newest row shows "07:30:00" and the third row "10:30:00", and that "jose", "JOSE", "josé d'souza", "d souza" and "José" each leave exactly one row. QTest only types ASCII, so the accented filters have to be inserted directly. The test then checks a note in each of the three leaving cases: by choosing another row, by typing a search, and by pressing Escape on the dialog. Each time it reloads from the database. Finally it confirms the message sink stayed empty.